An export to a workbook or iCalendar file cannot be stopped once it starts. When the saved workbook is meant to open afterwards and no program can open it, the user is not told. They need a way to cancel, and a plain message when the file does not open.

Today ExportPage runs an export with only a progress bar, pBar. The percent callback just sets its value, and the page gives no chance to stop. createServer passes s_.openUrl straight to XlsxServer, so whether the file actually opened is lost. I am adding a Cancel button beside the bar in a horizontal layout. It starts disabled and is live only while an export or import runs. A RunPump drives it: the percent callback pumps events, and a stop lambda reports cancellation. Both exporters receive that stop lambda. To catch an open that fails, I wrap openUrl so it records the result in a notOpened_ member, which is reset before each run. The result is copied into outcome.notOpened, so the message can say it.

Tests should pin down a cancel at half. The message should report 16 of 31 days read and say that the file was not changed. The older workbook should survive, with nothing left beside it. A shown workbook with no program to open it should add the could-not-open line after the path. The completion messages now carry the path as well.